When a save is interrupted, the start-up cleanup removes the leftover half-written temporaries in the data folders. It misses any that sit in a sub-folder the player made, such as a replay saved under user_data/rpl4/mine. Those files build up and never go away. The next start should also remove interrupted-save temporaries in such sub-folders, include them in the count it reports, and leave every other file alone. That covers finished saves next to the temporaries and anything reached through a linked folder.

Today the start-up run sweeps the top level of each data folder and of user_data/story. It removes names of the form name.XXXXXX.saving and reports "removed 3 temporary file(s) of interrupted saves" for the case this test builds. RemoveInterruptedSaveTemporaries probably looks only at direct children. A replay the player keeps in a folder of their own, like user_data/rpl4/mine/best.rpl4_783.x9Q2aB.saving, is never matched and stays on disk for good.

I want the sweep to reach into sub-folders only when the caller asks, through a second argument, and not by default. Called as RemoveInterruptedSaveTemporaries("user_data") it should still return 0 for nested temporaries. Called with true it should find them. I'll still need to check what the start-up code passes for its other roots, but user_data has to recurse because player folders live there. The walk must not follow a directory symlink, or a link to somewhere outside could cost a file that is not the project's. A directory whose own name looks like a temporary (Old.dat.abcdef.saving/) is not a file to delete. Whether the sweep descends into it is a separate question, and I'd let it, so its nested temporary goes.

The start-up test adds the nested replay temporary and the finished best.rpl4_783 next to it. It expects the first to be gone and the second kept, and the report line rises to "removed 4". The unit test pins down several things: no descent without the flag, a count of 2 with it, nothing removed through the link, and all kept files intact.